The downloader has no real tests; its test file holds only an empty placeholder. Nothing checks how a download is named, that the saved file matches what the server sent, or what remains on disk after a failure, a cancel, or a declined save dialog. A half-written file can also stay behind if the program quits mid-download. I want tests that pin all of this down against a local HTTP server. Failed, cancelled or interrupted downloads should leave no file, not even a partial one. Addresses that are not web downloads should open no window.

The test executable today is a stub: one class with a single empty slot, so it builds and passes without touching the downloader. I want to replace it with a test class that drives the downloader end to end against the local HTTP test server. The server serves a fixed 256 KiB pattern, repeated 24 times for 6 MiB. It serves a named variant with a Content-Disposition header, a variant that resets the connection after 3 MiB, and an endless one. Any other path gets a 404. I should check that the server's response type supports repeating a body and resetting mid-stream, as I expect it to.

A real save dialog can't sit in an automated run, and I don't want message boxes either. So each test needs a replaceable save chooser that records the suggested path and returns either a file in a fresh temporary directory or an empty string to decline. It also needs a silent mode, so the only visible dialog is the progress window. If the downloader does not already have both, they need to be added. Each test builds a new parent widget with the downloader as its child, and cleanup destroys that widget and resets the chooser. That teardown is why the progress window needs a destructor. If a download is still running when its window is destroyed, for example when the program exits, it should disconnect from the reply, abort it, close the partial file and remove it. Otherwise a leftover ".part" file stays on disk.

For naming I'd test the static suggestion helper directly with data rows. A non-ASCII last path segment is used as is. A quoted filename is honoured. A filename* value in UTF-8 wins over a plain filename. Directory parts in the header are stripped, so "../../etc/passwd" becomes "passwd". A bare ".." counts as no name, so the name falls back to the URL's last segment. A URL with no path falls back to "download".

The main test checks that exactly one progress window opens, that the end signal reports success with the chosen path, and that the suggestion ends in the header's name. Only the final file should exist, and its size and SHA-256 must match the 24 concatenated blocks. A byte-exact comparison catches truncation, and the file list catches any leftover ".part" file.

The failure cases are a reset mid-body and a 404. Each should end with a failure flag and an empty directory, and because the downloader is silent, the progress window should be the only dialog. For cancel, I wait until the ".part" file appears so the download is truly under way. Then I click the window's button and expect the end signal right away, with failure and no files left. Declining the save dialog must write nothing, and the end signal must still fire so callers are not left waiting.

Finally, an empty string, a URL with no host, a plain word and a file URL should all be ignored, with no window opened. That stops non-web input from ever starting a download.